The matrix view's script commands fall short of what the grid can do. MatrixSelect only takes a signal, an instance and a column, so a replayed journal cannot say which pin row of a signal it means when a component shows several pins. It lands on the wrong row. There is also no way to add or delete pull-ups/pull-downs from a script, and no way to add a termination with its library, cell, view, value and property lists. We want these operations reachable from scripts and journals. Recorded sessions should replay exactly, and automated tests should be able to drive pull-up/down and termination edits.

Right now AutoMatrixSelect builds a single key of the form "signal:instance" and passes it to the active grid's SelectCells along with the column. SelectCells already understands a third part in the key, the pin shown, as in "N1:J1:P<3>". The pane just never sends it. JournalCell is going to record the pin name as a fourth MatrixSelect argument, so the pane entry point has to accept that argument and use it. I'll add a pin parameter and append ":pin" only when it is non-null and non-empty. That keeps two-part keys exactly as they are for older journals and for callers that pass nothing.

The grid is also gaining pull-up/down support (CanAddPupd, AddPupdInstance, DeletePupds) and AddTerminationInstance. Those are interactive-side APIs, and the pane needs Tcl-facing wrappers that take flat strings. The hard part is turning script strings into the MFC containers the grid wants. Property name lists come in blank-separated. I'll write a small helper that trims, splits on spaces, and adds each word to a CStringList. Trimming after each cut means runs of blanks give no empty words, and a null or blank text gives an empty list.

AutoMatrixAddPupd should refuse when there is no grid or when the grid says a pull-up/down can't be added. In that case it shows the KXTABLE-219 message box instead of failing silently, so a script user learns why nothing happened. It then calls AddPupdInstance with bCommon FALSE. AutoMatrixDeletePupd splits the names the same way and copies them into a CStringArray. The values map that DeletePupds fills is of no use to a script, so it stays local and is thrown away.

Terminations are more awkward because a termination can have several parts. Libraries, cells, views, physical names, values and the per-part key and instance property lists all arrive "|"-joined, one field per part. Inside a property field the names are blank-separated. A second helper splits on "|". It always adds the final remainder, so an empty input yields one empty part rather than none. That is deliberate, since the part count is then libList's size, which is at least one. AddTerminationInstance takes CObArray lists of CStringArray pointers. The grid only borrows them, so the pane must own them for the length of the call. I'll keep them in a vector of unique_ptr and fill keyLists and instLists in one loop over both text arrays, which frees everything on return without manual deletes. Unlike the pull-up path, no message box here; a missing grid just returns FALSE, and whether a termination can go on the selection is left to the grid, probably through CanAddTermination.

Elsewhere, the Tcl dispatch (OnTclMatrixAdd and its siblings) and the header declarations need the new entry points and the extra MatrixSelect argument registered. I still need to check how the command table maps arguments and whether a missing pin comes through as null or as an empty string. Both are handled here either way.

Tests should pin down several cases. A journal recorded on a multi-pin component must replay onto the same pin row. A two-argument select must behave as before. An add-pupd script on a grid that refuses it must report and return FALSE. Deleting several blank-separated names must remove each one. A two-part termination given "a|b" style fields must produce two parts with the right per-part property lists, including a part whose property field is empty.